When the main window starts a new FI report, the report row and its comment sit appended in the record window but are not yet stored. Adding a person from that window should store the person together with the new report and its typed comment, or store nothing. Today that is not guaranteed. If another workstation has taken the report number meanwhile, the person, the comment or their log rows must not reach the database on their own. The user should get one error, with the new report and comment still on screen to save later.

Today the Add Person command in the FI record window posts the person row through the FI module, and the row rules write FI_LOG rows as each row posts. That is fine for a report that is already stored. When the main window has only appended FI and FI_COM rows, nothing ties the person to the report row. The person, or its log rows, could probably be stored while the report itself fails to go in, for example because the number now exists on another workstation. That leaves orphan FI_PER or FI_COM rows and log lines for things that were never stored.

The need, then, is that a report is saved as one unit. The pending rows of comment, person and report are posted in a single transaction, each with its row rules (MNINOLINK among them). While the report row is still in Insert state, every pending row of the report goes with it, whatever the caller asked for. On failure everything rolls back and the data sets stay pending. I am putting this in TdtmFI as SaveReport, with a row-flags type so callers can name which rows they mean. The three report dataset queries become TFIRowQuery so the module can handle them as report rows.

The log is the subtle part. WriteAndReset currently writes a log row straight away. Inside a save it must instead collect the events and write them only after the commit, so the log tells only what was stored. The simpler fix would be to post tblFI first inside Add Person. I am not doing that, because a failing person post would leave the report stored alone, and any log rows already written would stay behind after a rollback.

Edge cases I want covered. The number is taken between appending the report and adding the person. Then there must be exactly one error prompt, no FI_PER and no FI_COM rows, and no log rows for the number. tblFI and tblFICom must still be in Insert state, the comment text must stay in both the dataset and the memo, and tblFiPer must be empty, so no half-added person is left over. After the number is free again, the same command must succeed without a new prompt. It must store FI, FI_PER and the comment, and log FI add, FI_COM add and FI_PER add with the MNI number. Closing the window then adds the FI update stamp.

The window test needs a setup that matches how the main window adds a report. It needs its own context and data modules, StartPendingEvents, the detail datasets opened on a fresh number, FI and FI_COM appended with INTER set, and the window built on that context. A linked MNI pick answer and a dialog that returns mrOk drive the command. Seed with the same FINO plays the other workstation, and deleting that row frees the number. The test probably needs the app startup header for that setup, which I still have to confirm. The shared logic-test header gains an other-workstation helper for the report-save tests in the logic folder. The window test just seeds directly.

The test should pin down the prompt count and type, the row counts per table, the exact log rows in order both before and after exit, the dataset states, the memo text, and that no scripted answer goes unused. Together these prove that the report, comment and person are stored together or not at all, and that the log agrees with the database.